A page whose margins eat up all but a sliver of the paper now passes the designer and the report check, and then prints nothing. For a dot-matrix page this happens when less than one character cell is left. Checks should require a real least printable room, one character cell on dot-matrix pages. They should also judge a typed paper width or height as the dot-matrix page will actually store it, snapped to whole cells.

Today TfrxDMPPage::SetPaperWidth and SetPaperHeight each snap the paper inline. They round the length in pixels to frxCharWidth or frxCharHeight with SnapRound and convert back to millimetres. Nothing outside the setters can ask what length a page would keep, or how much room counts as enough. The base page is about to declare two virtuals: MinRoom, which is 1 mm on ordinary pages, and PaperLengthAsSet. The report check and the page-side error in the property editors will ask the page for its MinRoom, instead of testing only "greater than 0". I override both here. MinRoom is one cell, frxCharWidth or frxCharHeight divided by frxMmToPixels. PaperLengthAsSet is the same snapping the setters already do.

I rewrite the setters to call PaperLengthAsSet. That way the stored value and the value the checks predict cannot drift apart. The setters still store the snapped length and call UpdateDimensions as before. A test should set a width that is not a whole number of cells and check that PaperWidth equals PaperLengthAsSet of that value. It should also check that margins leaving just under one cell are flagged on a dot-matrix page, while exactly one cell passes.